The right side panel is a fixed stack of titled widgets. The DSP snap list has a hard 300-pixel height. The region notes, info and subregion lists each carry a plain label. None of these parts can be collapsed or expanded. Edit mode also has no way to work with markers from the side panel. I want collapsible side sections, a Setup option to auto-expand them, and an "Edit Markers" list with a context menu for deleting a marker, changing its look, and moving it to the cursor.

Today each controller places its own widgets into the right side area. SnapsController adds its panel with a fixed height and shows or hides it in ModeChanged. RegionDetailsController adds a notes panel, the info tree and the same-sample list, each under a bold title label. Its ModeChanged toggles the notes panel for browse mode. With this approach every part owns its title, size and visibility, so the column can't behave as one set of collapsible sections.

The side sections are becoming a shared column: a SideSections object held by the main window, alongside import-files, ranges and markers sections. That column takes over titles and mode visibility, so the controllers just hand over their content. This file's part is the command table. I'm adding "setup.autoExpand" under the Setup menu, available in both modes and in any state, with its last field true as for other Setup toggles such as "setup.useSSE". I'm also adding an "@Markers" popup group for the marker list's context menu: Delete, Lamp, Down Arrow, Pin and Move Marker To Cursor, with two separators. All of these are kInEdit, because markers are an edit-mode concern, and they are not checkable. Lamp, Down Arrow and Pin are probably the marker styles, but the MarkersSection code still needs a look to confirm how it binds them.

Tests should check that each new command id resolves to its menu path and caption, and that the marker commands are hidden outside edit mode. They should also check that toggling autoExpand is stored.